The output-over-input test for `extract` no longer exercises what it claims. `extract` now names files STEM-NN.ext, so an input named x5.ico never collides with any output. The test needs an input whose name matches one of the numbered outputs, so it proves `extract` still refuses to write over, and shrink, its own input.

This test runs `export` and `extract` against their own input and uses `expectRefusedAndKept` to check that each run is refused and the input bytes stay equal to `before`. The `extract` case passes `--stem x --start 5 --overwrite` with `path` as the input. Under the old naming the first output was x5.ico, which is probably the name behind `path` and `./x5.ico`, so the guard fired. `extract` now writes zero-padded names through `EntryFileNames`, so the first output is x-05.ico. Nothing collides anymore, and with `--overwrite` the run probably just succeeds and the expectation fails.

I'd rather not change the `extract` arguments. Keeping `--start 5 --overwrite` keeps the case about the guard itself, not about the new refuse-when-taken check. So I make a second input named x-05.ico through `threeIcons` and check that one is kept. `before` still holds `path`'s bytes. I need to confirm that `threeIcons` writes the same bytes every time, or else take `before` from the new file.